The reply collector hands out an unterminated server reply as if it were complete once it grows to its size limit. The session can then judge a cut-off fragment as a real reply. An over-long reply should be reported as an overflow and never handed out.

Today `takeLine` and `takeReply` both go through `take`. With no line end, `take` returns nothing until the buffer reaches `kLimit`, then returns the whole buffer as one reply. A server that never ends its line therefore produces a chunk of arbitrary bytes that the session treats as a reply. Its first characters could look like a reply code and decide a transaction step. I'd rather have the collector refuse. So I drop `take`, cut the buffer only at a found LF (bare LF still counts), and return nothing when there is none. A separate `overflowed()` query says the buffer has hit the limit. Since the collector never hands the fragment out, the caller can only end the exchange as a failure.

The boundary needs pinning. `kLimit - 1` unterminated bytes is not an overflow. One more byte makes it one, and `takeReply` still yields nothing. `clear()` must reset this for the next test step. The session's data handler probably needs to check `overflowed()` after each read and fail the relay. I still need to look at where that happens and which failure class it gets.